When a firmware update fails, the desktop launcher's taskbar entry gives no sign of the failure. While the error message is open, the taskbar progress should show an error state, and it should clear once the message closes, so users who look away from the window still notice that the update failed.

The page already drives a TTaskbarProgress object named "TaskbarProgress" and exposes Running() and Paused(). The nearby tests check that the entry stops once the update finishes. There is no error state yet, so a failed update probably just stops the progress, or leaves it running, while the message box is up. I want the taskbar to report Error() and stay Running() while that message is open, then reset both when the page goes back to Idle. The error flag should be set where the sequence ends with an error, not derived from the message box itself, so the taskbar follows the update's state. The TTaskbarProgress class needs an Error() accessor, and the page has to set and clear it.

For the test, I make the simulated bootloader refuse records (refuseRecords = 1000), start flashing, and use the UI rig's whileOpen hook to record whether Running() && Error() holds while the message is shown. After the state reaches Idle, both flags must be false. I use a generous wait timeout because failing out takes retries.